The shared helpers have four gaps. Message boxes show button captions in whatever language Qt's translations happen to supply, not Russian. A question always defaults to Cancel or Yes, so Return cannot confirm a question that continues what the user asked for, and it cannot default to No. Number formatting prints "nan" or "inf" for a figure a record lacks, where an empty cell is wanted. Whole 64-bit figures lose precision when they are formatted through a double.

At present runBox fixes a box's buttons and default and leaves the button text to Qt. askQuestion always makes Cancel the default, and askYesNo always makes Yes the default. I want both defaults to be parameters whose default values keep today's behaviour, so existing callers stay the same. Escape still answers Cancel. I also want a public setRussianButtons that sets the texts for Ok, Cancel, Yes, No and Close on any box. runBox will call it, and so can other code that builds its own QMessageBox. The tests run without translations, so the captions have to come from the code and not from the locale. Each button is set only if the box actually has it.

formatNumber and fixedNumber pass NaN and infinities through to QLocale or QString::number, and that yields text like "-inf". Both will now return an empty string when the value is not finite. The fixedNumber test that expected "-inf" has to change. For 64-bit counts I'll add formatWhole, which takes a std::optional<qint64>: nullopt gives nothing, and a value is formatted by QLocale's integer overload, so 2^53+1 prints exactly. It shares one cached English locale with formatNumber, moved into a helper, because list views call it constantly. Tests should pin the exact value 2^53+1, a negative number, zero, nullopt, the non-finite cases, and the Return and Escape answers for each new default.